The map window's 3D view ignores the mouse. The object-select, rotate, shift and scale tools offered in the window's tool menu do nothing inside the drawing area. Hovering does not pick objects, dragging does not rotate or pan, a scale drag shows no rubber band, and the rotation and zoom track bars never follow what the mouse does. The view should pass presses, moves (including plain hover) and releases to the attached map view in the view's own pixel units. It should draw the rubber band the tools ask for and report rotation, zoom and resizes back to the window, so the map can be worked with the mouse.

Right now TMapView is a QOpenGLWidget that paints the attached TVisMap's scene and its overlay labels, and RequestRender only calls update(). It overrides no mouse events and does not enable mouse tracking. The TVisHost interface it implements also asks for feedback from the tools: a band, the rotation angles, and a zoom position. The widget has nothing that answers those, so the tool logic in TVisMap (MouseDown, MouseMove, MouseUp) never gets input and has nowhere to put its output.

The mouse handlers go straight to view_. When no view is attached, each handler falls back to the QOpenGLWidget default. Positions must be in device pixels, because the scene paints at width and height scaled by the device pixel ratio. I'll multiply event->position() by devicePixelRatioF() and round. Qt buttons map to left, right, or "middle" for anything else, since the other buttons only re-centre a zoom. Hover picking needs setMouseTracking(true) in the constructor, or moves would only arrive while a button is held. In the release handler the call to view_->MouseUp has to be the last thing that runs. A selection can close the window and free this widget, so nothing may touch members after that call.

The rubber band is kept as an optional QRect in device pixels. It is drawn with a QPainter after the scene and labels, as a dotted black outline with the coordinates divided back by the ratio. I considered a QRubberBand child widget, but it would sit in logical coordinates over a GL surface and fight with repaints. Painting inside paintGL keeps it in step with the frame. The band needs a clear end. Any RequestRender clears it, because the tools redraw when the drag finishes. AttachView and ViewDestroyed also reset it, so a stale band never survives a view change.

Rotation, zoom and resize feedback belongs to the window's controls, not to the widget. I'll expose std::function callbacks: OnShowRotation, OnShowZoom, which returns whether the slider actually moved and so triggered a redraw, and OnResized, called after the base resizeEvent. The window that owns the view wires these up. It sets the horizontal and vertical track bars, clamps the zoom value into the slider's range, and refreshes its size display. The header gains the includes for QRect, functional and optional, the new overrides, and a Band() accessor.

Edge cases: the mouse can arrive while no view is attached. A drag can run up and to the left, so the band is normalized before drawing. Fractional pixel ratios are handled by qRound. Unhooked callbacks must be harmless, so ShowZoom returns false when OnShowZoom is empty.

Tests should check several things. Synthetic press, move and release events reach the view with coordinates scaled by the device pixel ratio. ShowBand sets Band() to the given corners, and a following RequestRender clears it, as do attaching and destroying the view. Moves without a button are delivered. ShowZoom returns what the callback returns, or false when none is set. A resize fires OnResized.